Test files each build paths into the shared test data directory their own way: one spells out the VELMIRANO_TEST_DATA concatenation inline, another keeps a private helper. Tests should locate fixture files uniformly, so that a change in how test data is found touches one place.

In the show-step frame test, the picture path is built inline as QStringLiteral(VELMIRANO_TEST_DATA "/meta.jpg"). The decoder test carries its own anonymous-namespace data() helper that does the same concatenation. Its setup also hand-rolls a noise JPEG and a QFile write that other tests probably repeat. I want one shared helper header for tests, included here as "testutil.h", offering testData(name). This test then calls testData("meta.jpg") instead of repeating the macro. The decoder test drops its local data() and uses the shared testData, noise and writeFile instead.

I'm keeping the macro inside the helper rather than swapping it for a runtime lookup, so behaviour is unchanged; only the spelling of paths moves. The build probably has to make testutil.h reachable from each test target, which still needs a look. The existing frame checks (empty error string, aktueller_effekt, voriger_effekt, stamps) stay as they are. They already pin down that meta.jpg is still found through the new path.